The tab bar currently renders with no visible chrome. There is no bar background, and nothing marks its top edge. Every tab button also uses the same tint, so the user cannot see which tab is selected, and the titles use the default button font, which looks too large for a tab bar. The bar should paint a background that follows its bar style, translucency and bar tint, with a thin hairline along the top. The selected tab should keep the bar's tint while the other tabs turn grey, and the titles should be small and medium weight. This brings the tab bar in line with the other bars and controls, which now draw themselves.

Right now setSelectedIndex only flips setSelected on each button, and makeButton creates plain system buttons that use the default title font. TabBar has no draw override, so neither the bar's barStyle_, translucent_ nor barTintColor_ affects anything on screen. The navigation bar is about to gain a draw method that fills with Material::barFill and puts a Material::hairline shadow below itself. The tab bar should look like it. Its hairline belongs along the top edge, at 1 / canvas.scale() high, so it stays one device pixel on any screen.

To show selection, I set a tint override per button. Unselected buttons get Color::systemGray(). The selected button gets std::nullopt, so it inherits the bar's tint and I don't copy a colour that could go stale when the tint changes. This happens in setSelectedIndex. I still need to check that rebuildButtons ends up calling it, or newly built buttons won't get their grey. When the index is cleared or out of range, it is reset, so every button turns grey, which seems right. I set the 10-point medium font in makeButton, before the title goes in, so each rebuilt button picks it up.

TabBar.h needs a draw(Canvas&) override declared. A test should cover three things. Only the selected button has no tint override. An out-of-range index greys every tab. The drawn output has the material fill plus a hairline in the first device row.